When a text source's column headers become XML node names, a header such as "xs:element", or one holding letters that only the XML 1.0 fifth edition accepts (U+2C00, say), gives a name that some parsers reject. Namespace-aware parsers and parsers that follow the fourth edition then fail on the written output. Names built from column headers should be accepted by every parser. They should keep as much of the header as they can, and a header that cannot start a name should get a leading "_".

Today `SanitizeName` keeps whatever characters it keeps, and puts "_" in front unless the first code point is '_' or a letter by `Norvik::IsLetter`. That test follows the locale, so the outcome can differ from one locale to another, and a combining mark like U+0345 may count as a letter. The name rule itself stays general and allows prefixes. For the header-to-node case I want a stricter rule, so I am adding a separate step, `ColumnNodeName`. It walks the UTF-8 text, skips malformed bytes, and keeps only characters that both the fourth edition (libxml2's tables) and the fifth edition allow, with ':' excluded. A character that may follow but cannot start a name, such as a digit, '-' or U+3005, gets a '_' in front when it would come first. The result then goes through `SanitizeName`, which should leave it unchanged. I am also tightening `SanitizeName`'s start check so that it requires `IsXmlNameStartChar` as well as `IsLetter`.

The fixed-width `SyncColumns` has to use the new call both for the old name it matches against and for the new name it sets. Tests should cover spaces and ':' being dropped, "2nd" becoming "_2nd", "-lead", é kept as is, U+2C00 becoming "_", U+203F dropped after "a", U+3005 getting "_" in front, and the check that the output is a fixed point of `SanitizeName`.